Two tests in the output CLI suite check the same thing with the same six lines. One is the loop over signals in the test where a signal removes the temporary file. The other is the test where there is no thread for the signals. Each waits for the temporary output file to appear, sends a signal, and checks three results: the exit status is 128 plus the signal, no temporary file is left, and the existing output still reads "earlier". I want that check written once so every caller asserts the same contract, and further signal cases can reuse it.

Right now the `OutputCli` fixture has a static member `Temporaries`. It lists entries in a folder whose filename contains ".velkan-". Two tests each repeat the same sequence against `Dir()`:
- `AwaitTemporaries(Dir(), 1)`
- `kill` on `run.pid()`
- `run.Wait()`
- an expectation on `r.status == 128 + sig`
- an empty `Temporaries(Dir())`
- `Slurp(out)` equal to "earlier"

The only differences between the two copies are the signal and the running process. Copies like this tend to drift: someone tightens one and forgets the other.

I will pull the sequence into a free function taking the `RunningVelkan`, the signal and the output path. It sits after `AwaitTemporaries`, which it needs. It can't call the fixture's static `Temporaries`, because a free function outside the class has no unqualified access to it. So I move `Temporaries` out to namespace scope near `Put`. The fixture's own uses still resolve to it by unqualified lookup. I could make the helper a fixture member instead, but `AwaitTemporaries` is already a free function. Keeping both side by side is more consistent, and the helper never needs `Dir()` if it derives the folder from `out.parent_path()`. That holds because `Write("out.txt", ...)` places the output in the fixture's folder, which is where the temporaries appear. The parent path should match `Dir()`, though I should confirm `Write` returns a path under `Dir()` rather than a relative one. If it were relative, `parent_path()` could come back empty.

There is one subtlety with gtest. `ASSERT_*` inside a void helper only returns from the helper, not from the test. In the signal loop, a failed `AwaitTemporaries` previously returned out of the whole test. Now it ends only that iteration's helper call, and the loop goes on to the next signal. That is acceptable, arguably better, because each signal is independently reported under its `SCOPED_TRACE`. In the second test the helper call is the last statement, so nothing changes there. `SCOPED_TRACE(sig)` still applies to failures raised inside the helper, since it is scoped around the call.

The ignored-signal (nohup) block in the first test has different expectations, so it stays as it is and does not use the helper. The `EXPECT_EQ` with `<< r.err` keeps streaming stderr on a status mismatch.

No new test is needed, because behaviour is unchanged. What the existing tests pin down stays identical for both callers:
- termination status `128 + sig`
- no leftover ".velkan-" files in the output's folder
- untouched previous contents

I'll run both tests to check they still pass and that `Temporaries` still resolves from the fixture's other callers.